The Statistics window shows a User column whose member handles count from 0, while korva numbers members from 1, so the figures look off by one. Users need the window to explain this. The statistics.txt file must stay exactly as it is, because tools parse it.

Today the statistics dialog fills its read-only text widget straight from statGetInfo(). That happens in two places: statShowDlg when it builds the window, and showText when the text is refreshed. The User column there gives the member handle, which starts at 0. Korva's member numbers start at 1, so a reader sees every user shifted by one with nothing to explain why. I can't put the note inside statGetInfo, because the comments say statistics.txt keeps that same text for tools to read, and a legend line there could break their parsing.

So I'll wrap it. I'll add a small helper in the anonymous namespace that appends a newline and the line "User: member handle = korva's member number - 1". Both call sites will use that helper, so a first show and a refresh can't drift apart. The text widget sets 8 rows, so the legend may need scrolling. A test should check that the window text ends with the legend and that statGetInfo's output doesn't change.